Loading a large four-line list into the list editor uses far more memory than the file itself, because every entry is held as separate strings. The editor should keep large lists compact and still write them back byte for byte when saving.

Right now FormatList4 walks a vector of cListEntry and appends the original, translation, mark and phonetic lines for each entry. The editor model is moving off a vector of Row structs with owned strings. It will use a compact field table plus a separate bool vector for marks, so it no longer has cListEntry values to hand to FormatList4. Building a full entries() vector just to save would bring back the memory spike on big lists. So I'm pulling the per-entry write out into AppendList4Entry, which takes string_views. The model's list4() can stream straight from the table, writing the mark as "1" or "0". FormatList4 then becomes a loop over that same helper.

Doing it this way keeps the line format in one place, so line ends and the flattening of line breaks inside fields can't drift between the two writers. The helper is declared in the header as one entry of FormatList4. A test should check that list4() equals FormatList4(entries()) for the same rows. It should include fields that contain line breaks and rows that are unmarked.